At extreme zoom ratios and with very large design sizes, the layouts can misbehave. Scaled widths, heights and paddings that add up past the range of an int seem to wrap, so children come back at negative positions or with inverted rectangles. A fixed size set at one zoom and read at another can come back unbounded or negative. Separately, a background image wider than Cairo accepts should not stop the rest of the page from painting. Positions should stay in order and bounded, fixed sizes should stay within a sane range, and the rest of the page should still draw.

The zoom ratio runs from 0.01 up to 100, and a design size can be as large as 100000. The layouts scale each child's width, height and padding by the zoom and then add them up as they place children one after another. One such child at zoom 100 is already ten million pixels. Three hundred of them, plus padding of the same size, add up to several billion. That is well beyond INT_MAX. My guess is that the running offsets in the horizontal and tile layouts are plain ints. When the total passes INT_MAX, the next child's left or top wraps to a large negative value. That would give rectangles with left greater than right, or children that jump back before their predecessors. The layout code still needs a careful read to find every place where these sums are built.

I want one bound, a maximum coordinate shared by the layouts and the control sizing. It should be far below INT_MAX so that sums and differences near it stay representable. Every scaled size and every accumulated offset gets clamped to it. I prefer this to widening everything to 64-bit, because RECT is still int-based. Results would have to be narrowed back to int anyway, and one named limit makes that narrowing explicit and testable. Clamping also keeps "children never wrap back" true. Once a child hits the bound, later children stay pinned at it rather than moving backwards.

Fixed sizes need the same care across the zoom range. Setting a fixed width of INT_MAX while the zoom is 0.01 and then reading it back at zoom 100 could multiply past int if the stored value is unscaled or rescaled. The getter should return exactly the maximum coordinate. A negative fixed height such as INT_MIN makes no sense as a size and should read back as 0. Probably SetFixedWidth and SetFixedHeight should clamp on entry, and the zoomed getters should clamp on exit.

The third problem is painting. Cairo rejects image surfaces wider than 32767 pixels. The logo is painted early on the page. If creating the surface fails and the paint path leaves the Cairo context in an error state, or returns early, then everything drawn after it silently vanishes. That includes the labels and the floating red control. The image painting path should check that the surface was created and skip just that image, leaving the context usable. Where exactly the error escapes still needs a look in the Cairo wrapper.

The tests should pin each of these down. For the layouts, I build a vertical page holding a horizontal row of 300 wide children and a two-column tile layout of 300 tall children, each with large padding, at zoom 100. I position the root over the full INT_MIN to INT_MAX rectangle. For every child after the first I check that left is at most right and top is at most bottom. I also check that the absolute right and bottom stay within the maximum coordinate, and that each child's leading edge is never less than its predecessor's. That is left for the row and top for the tiles. For fixed sizes, I use the INT_MAX-at-0.01-then-read-at-100 round trip and the INT_MIN height reading 0.

For the painting case, I give the logo a 40000 by 2 bitmap in the existing page fixture and capture the window. Then I check that the floating control's pixel at 340,265 is still 0xFFC00000 and that the name label still has more than ten dark pixels. The layout test needs climits and cstdlib for the int limits and std::abs.